Melody extraction drops the next note of a line whenever the previous long note is still ringing slightly when it starts. A held G that rings about 90 ms into a following D is kept as the melody, and the D is treated as accompaniment under it. The same happens when the next note is higher. These are real melody notes and should come out in order. Chords struck under a note that keeps sounding must still stay out.

Today the `holds` test in `extract_melody` lets a previous note be held through a group whenever it ends at least `ONSET_CLUSTER_SECONDS` after the group starts, or ends at or after the start and is above the group's top pitch. So any note whose release overlaps the next onset by more than the cluster window wins the HOLD state, and a single following note becomes accompaniment. Overlap like this is ordinary legato or release ring, not a sustained note under a new one. I want to tell the two apart by how much of the new note the held one actually covers. If the group is one note, with no other note within an octave below its top, and that note is within an octave of the held pitch, then the held note must sound through at least half of the new note (`HOLD_THROUGH_SHARE` times `dur(*top)`) to count as held. I keep a pointer to the top note rather than only its pitch, because I need its duration.

A group with notes within an octave under the top is a chord, and I leave it to the costs, so a held note over a short chord still wins. Notes more than an octave apart stay with the existing rule. The tests should pin down three things: a lower note between two others is kept, a fourth above struck as the held note fades is kept, and a chord under a long note is excluded. I also want the evaluation figures to count low notes lost after a held note.